Cancelling the block editor is meant to put the definition back exactly as it was, and today it only covers what the command itself kept track of: lines, circles and polylines added, members deleted, members moved. Anything else an edit touches is not restored. Cancelling should undo every change made while editing, and each saved or cancelled edit should still undo and redo like any other step.

Right now BeditCommand keeps its own undo record. It holds `original_` (the member list when editing began), `added_`, `deleted_` (each entry an EntityRecord plus its EntityStore::Placement, so handle and draw order can be put back) and `before_move_`, and keeps them current by hand in add_member, delete_at and move_at. That misses anything those paths do not write down. The current-property application in add_with_current_properties is one example, and block-member flags probably are too. The Document already journals every store change made through add/remove/replace/reindex, and every change of the tables undo knows, with its before-image while a transaction is open. So I'll let choose take a mutable Document and call begin_transaction there, have save call commit_transaction, and have cancel roll back. With that, the four containers, the Removed struct, the erase_id helper and the map and entity_store includes can all go. delete_at can call std::erase on the member list directly.

One catch: each edit is committed as its own recorded step, so the transaction outlives several steps. The rollback then happens inside a later step. It has to count as that step's change and undo and redo cleanly. A test should pin this down: added entities gone, a deleted and moved entity back at its old location with the same handle, sysvars restored, three entries on the undo stack, and undo/redo walking back and forth correctly. I still need to check that the cancel path actually rolls back inside a recorded step.